A chain of lines and polylines is offset leg by leg only when the corners are sharp. With round or connected corners, a chain where some leg gives way is not mitred that way, even when every corner only trims. Such chains should come out the same as when their legs are given as separate lines, so a polyline and its split-up legs agree.

Today `offset_chain` tries `mitred_legs` for a chain of ordinary polylines only when `option == 0`, which means sharp corners. With round or connected corners, the chain never takes that path. Yet if every corner merely trims, no round or connecting piece is needed. Mitring the legs then matches what the same legs give when passed as separate lines. So I want to widen the gate to `option == 0 || trims_only`. The `trims_only` flag is probably worked out earlier in `offset_chain`, and I still need to check how. I also want a guard inside `mitred_legs` itself. When `option != 0`, it walks every corner and asks `lc.classify(k-1, k, …)` for its kind. If classification fails, or any corner is not kind 2 (trim), it returns false before `lc.mitred`. This keeps the corner-kind policy inside the leg chain rather than trusting the caller. A polyline's own internal corners count here, because the walk covers all leg corners.

For an open chain the walk starts at k = 1. With closure it starts at 0 and checks the wrap corner between `count - 1` and 0. The proofs in `keeps_distance` must now accept rounded-polyline offset spans as a line or an arc, and they change alongside. A test should pin down two cases with round corners and a collapsing leg. An all-trim chain of polylines should match its separated legs. A chain with one non-trimming corner should fall back to the other path.